Image records currently keep a fully rendered grey raster for every image on a page, and the page's pixel lookup reads straight from that stored buffer. That costs memory for images whose pixels are rarely asked for. Records should instead keep the image's samples and work out a pixel's grey only when it is requested. The page lookup of a point inside an image must keep giving exactly the grey the full render would give, for every kind of image: bit depths, colour spaces, masks, Decode arrays and samples that run short. A few over-long lines in the page-data code should also be rewrapped.

Today `TPdfPageData::imagePixel` turns a page point into a column and row inside the image's box and then indexes `im.pixels` directly with `row * pixelWidth + col`. It first checks that the image has pixels, that `pixelWidth` and `pixelHeight` are positive, and that `boxWidth` and `boxHeight` are greater than zero. The `!(x > 0)` form also rejects NaN. It then checks that the `pixels` vector holds at least `pixelWidth * pixelHeight` bytes. Any point that maps outside the raster gives 255, meaning white or unpainted.

The image record is changing so that it keeps the samples of the image XObject and computes a grey per pixel on demand, rather than storing a rendered raster. Once that happens, `pixels` can no longer be read as a width-by-height grey buffer. Both the direct index and the size guard in `imagePixel` would then be wrong: the guard would usually reject the image, or the index would read sample bytes as greys. The lookup has to ask the record for the pixel through `pixelAt(col, row)`. The record is the only thing that knows the image's bit depth, components, Decode array, masks and Matte.

I could have had the page data decode the samples itself, but that would duplicate the colour and mask handling that the image code already owns. The row and offset reading is being pulled into shared helpers there so that the per-pixel path and the sequential `SampleReader` agree exactly. Delegating keeps `imagePixel` concerned only with geometry: mapping the page point into the box, flipping the row so it counts from the top, and applying the bounds check. I leave `hasPixels()` and the dimension and box checks in place. They still decide whether the record has anything to give and keep the division meaningful.

I am dropping the buffer-size check, so short data becomes the record's responsibility. An image whose samples run out partway through, or whose soft mask is short, must still give the same grey the sequential render would. That is probably the render's fill for the missing part, and it has to come from `pixelAt`, not from out-of-range reads. The casts from the floored doubles to `int32_t` are well defined only because the range check against `pixelWidth` and `pixelHeight` runs first. I keep that order: `col` and `row` are in range before they are converted. Points just outside the box still floor to -1 or to the width and still return 255.

Alongside this I rewrap several long lines to fit the narrower column limit: the constructor initialiser list, the off-page test in `recordGlyph`, the shade bucket `std::clamp` calls, the `unread` mask and the row computation in `imagePixel`. None of this changes behaviour. The corpus test that compared `pixels.size()` with `w * (h + 1)` now compares `pixelWidth` and `pixelHeight` with the render size instead.

The tests should pin down that the lazily computed pixels match the eager render byte for byte. That means grey, RGB, CMYK through ASCIIHex, 1-bit with padded rows, 4-bit, 16-bit, indexed, an inverted Decode, image masks with either Decode, soft masks with and without Matte, soft masks of another size or too short, and samples that run short. It should also cover the different ways an image can lie on the page. On the corpus side, a grid of fewer than 400 by 400 points per image, checked against `render`, keeps the run affordable while still covering real files.